Two things are missing. First, there is no way to run one memory optimization from a script or a shortcut. Starting the program with `-optimize` (in any letter case) should do a single run: with no copy running, it shows no window, adds no tray icon, writes no settings and exits with 0 once the run completes. If a copy is already running, that copy should do the run and the new process should end at once. Second, the tray icon cannot show how much memory is free. An opt-in setting should show the free-memory percentage there as two digits, in the memory chart's colours, and switch to a clearly different colour when memory is low.

Today the command line is recognised only through `IsAutoOptimizeRequest`. It matches "-autooptimize" as the first argument in any case and rejects lookalikes such as "-autooptimizer" or "-autooptimiz". I want a sibling `IsOptimizeRequest` with the same shape: only the first argument counts, extra arguments after it are fine, and it must not match "-optimiz", "-optimizer" or "-autooptimize". The two switches must not overlap either, so `IsAutoOptimizeRequest` has to reject "-optimize". I'll fold case by hand over ASCII letters only and not through a locale-dependent `tolower`. Under a Turkish code page, 0xDD (dotted capital I) or 0xFD (dotless small i) could otherwise fold to 'i' and let "-OPT\xDDM\xDDZE" pass. The tests should pin that down with those two spellings.

The one-shot run needs to know whether the run actually finished, so it can report it in the exit code. I'll make `StartOptimize` return a bool: true when this call ran a sequence to its end, false when it was ignored because a run was already going, or when the window was destroyed mid-run. The existing monitor tests then check that return value.

For the tray figure I'll keep the decision logic pure, so it can be tested here without the shell. `TrayFigureFor(free, total, plenty, scarce)` returns an optional figure with a number, a background and an ink colour. A total of zero or less gives no figure. The number is the truncated percentage, clamped to 0 from below and to 99 from above, because the icon holds two digits. So 99.5 % up to all free shows 99, and so does an odd status where free exceeds total. Negative free shows 0. The colour decision uses the untruncated value: 7.99 % displays as 7 on the scarce colour, while 8 % displays as 8 on the plenty colour. That is the same rule the auto-optimize run follows, so the icon turns red exactly when an automatic run would fire. Colours are masked to their low 24 bits, as the charts treat them, so a top byte of 0xFF doesn't leak into comparisons.

Users choose the chart colours, and the scarce colour might be almost the same as the plenty one. `ScarceBackground` takes the user's scarce colour if it is clearly different from plenty. Otherwise it tries red, then black or white. A loop over greys, pure primaries, black and white checks that the result always passes `ClearlyDifferent`. `InkOn` picks black on light backgrounds (white, cyan, yellow) and white on dark ones (red, blue, black).

Rebuilding and re-sending the icon on every tick would keep calling the shell for nothing. `NextTrayIconStep(shown, wanted)` says whether to keep the icon, show a new figure, or go back to the program icon. Only a change of number or colour should trigger a redraw, and losing the figure restores the program icon. Comparing the small figure values, rather than the rendered icons, keeps that cheap.

Around this, the settings gain one more stored value, and the settings list and value count in the other tests grow by one. The monitor's tick reports its memory status to the host exactly once per tick, with the same bytes the charts got. The main form's tests check that with the setting off, ticks never touch the shell, and that with it on there is one modification per change.